Every card pays to fill a full row-by-slot table of match kinds even though a cell's kind follows from the row's control and associated points and the slot's point. Scoring should give exactly the same results without building and storing that table.

Right now `Matching` holds `matchKind` as a byte array indexed by row and slot. `buildRows` fills every used cell from the row's facts and the slot's point. The only other write is in `downgradeSurplus`, which sets a row's assigned cell to `MatchNone`. So a cell's kind is a pure function of the row's point masks and the slot's point, except for those withdrawn cells. I am replacing the table with a `matchKind(row, slot)` accessor: it checks `withdrawnRows` against `rowSlot`, then `rowControlPoints`, then `rowAssociatedPoints`. I am not keeping a smaller table, because the masks already exist in the row facts.

In this file, `earlierAssociatedOnSlot` and `slotConfirmed` just switch to the call form. Both only look at rows assigned to that slot, so a withdrawn row reads as `MatchNone` there, just as before. Other readers need the same switch: `isSurplus` and `valueAssignedBox`. A test should pin down that a withdrawn row's assigned cell reports `MatchNone`. The same row on another slot of that point should keep its kind, and scored cards should match the old output.